When a main-menu submenu is opened with no input event in progress, GTK complains about how the popup is requested. This happens, for example, when an assistive technology activates the toolbar's overflow arrow. GTK has no event to take the pointer and keyboard grab from. I want these submenus to open cleanly, with no toolkit warnings and with proper input grabs, whatever triggered them.

Right now MainMenu::popup_submenu calls popup_at_rect with nullptr as the trigger event. GTK takes the grab of the pointer and keyboard from the triggering event. It copes when gtk_get_current_event can fill the gap during a real click. When nothing is under way, as with an accessibility action, it has no device or time to grab with, so it warns and the popup can misbehave. My fix is to always pass a trigger. I use the current event if one exists. Otherwise I make a GDK_BUTTON_PRESS on the target GdkWindow, with GDK_CURRENT_TIME and the default seat's pointer as its device. Building the synthetic press every time would throw away the real event's time and device, so I keep preferring the real one. Both paths return an event that I own: gtk_get_current_event returns a copy, and in the synthetic case I ref the window because the event's free releases it. So I free the event after popup_at_rect in both cases.

The test harness already makes criticals fatal. It probably lets toolkit warnings pass silently, which is how this went unnoticed. So I also make warnings fatal for the Gtk, Gdk, GLib and gtkmm/glibmm domains. Warnings from other libraries stay non-fatal, because they are about the machine (no accessibility bus, say). A test should open a submenu with no current event and check that it shows without any warning.